Article searches that fall back from reading in order to reading through the index run several statements, and each one begins its own SQLite read. That repeats setup work on every statement, and the statements can see different states of the database if a write lands between them. I want a way to run a group of reads as one consistent read transaction. It must not block writers, and it must always end cleanly, even when the work inside it throws.

Today the support code only has `with_write_transaction`, so reads run in autocommit mode. Each statement opens and closes its own read. Under WAL that means taking a lock in the log's index every time, and checking the file size while the log holds no commit. `list_articles` calls `find_articles` bare on the borrowed connection. I'll add `with_read_transaction`, which runs BEGIN, then the work, then COMMIT. If the work throws, it calls `roll_back_after_failure` and rethrows, so the connection is never left inside a transaction. I'm not reusing the write helper because a write transaction would serialize against writers, and a read has nothing to commit or retry. A plain deferred BEGIN only becomes a read transaction once the first SELECT runs, and with WAL the writer carries on meanwhile. `list_articles` then wraps its search in the new helper, and the header documents the behaviour.

The test has to pin down three things, using a WAL database with separate reader and writer connections. First, inside the transaction the reader keeps seeing the old count even after the writer commits, and the writer does not wait on the reader. Second, after the transaction ends, the next read sees the new row. Third, when the work throws, the exception reaches the caller, later writes are visible, and the reader's own connection can still open a write transaction. That last check shows that nothing was left open.